On x86-64 machines with AVX2, scan_find always takes the 256-bit path, so the SSE2 search is never exercised there. Tests run on such machines cannot catch bugs in it, and those bugs would only show up on older processors. Tests should be able to force the 16-byte implementation and check both widths against the plain search.

Today scan_find on x86-64 handles short patterns first, sending single-byte patterns to memchr. After that it picks find_avx2 or find_sse2 based on have_avx2, which caches __builtin_cpu_supports("avx2") in a function-local static. That choice depends only on the hardware. On a typical modern build machine, find_sse2 is dead code under test. I need a public hook, scan_find_set_width, that the test fixture can call. I'll keep the hardware check cached and combine it with a file-scope forced_width. The name use_avx2 fits better once it holds policy and not just capability. A value of 16 forces SSE2, and 0 restores the default. Other values behave like 0. Asking for 32 on a machine without AVX2 still falls back, since have is checked first. On non-x86 builds the hook does nothing.

The variable is a plain int with no synchronization. That is fine for single-threaded test setup but probably shouldn't be toggled during concurrent searches. The header needs the declaration. The existing tests become parameterized over 0 and 16, with SetUp setting the width and TearDown resetting it to 0. That way the random agreement test and the common-ends test cover both widths.